When a program writes past the file-size limit set by `ulimit -f`, SIGXFSZ kills it. No message is printed and a temporary file is left behind. The write should instead fail with "File too large" through the normal write-failure path, and callers should be able to learn the system error number of a failed open or commit.

Today ReplacingFile records only a text cause when open() or close_stream() fails, built from errno through error_text. A write that crosses RLIMIT_FSIZE never reaches that path, because the kernel sends SIGXFSZ and its default action ends the process. The stream is never closed, discard() never runs, and the temp file stays. Catching the signal in a handler would be awkward. Ignoring it is simpler and makes the write return EFBIG, which the existing checks already turn into "write failed: File too large". So I add formats::ignore_file_size_signal(), which sets SIG_IGN, and call it first in every program's main. I probably need to look for other mains that have not been covered yet.

I also want callers to see the errno itself, not just parse the cause text. fail() takes the error number and stores it in error_. A zero is mapped to EIO, and error_ is reset to 0 in open(). Each errno has to be captured right after the call that set it, before close() or fclose() can overwrite it. The directory case has no errno, so it gets EISDIR. A test should run a program under a small `ulimit -f` and check four things: the exit status, the "File too large" message, that no hidden temp file remains, and that error() returns EFBIG.